The text engine's usableFamily accepts an empty font name, and it accepts a comma-separated list of families, which Pango then chooses from. An empty name should fall back to "sans-serif". A list should also fall back to "sans-serif", even when its families are installed. That way a face name always stands for exactly one installed family.

usableFamily already maps unknown names to "sans-serif". It passes the generic families through and keeps installed faces like "DejaVu Serif". It probably decides by asking matchedFamily, or fontconfig, whether the name resolves to an installed family. An empty string, or a string like "DejaVu Serif,monospace", can slip through. Pango reads a comma in a family string as a fallback list, and an empty name may match whatever the default happens to be. So a face name could end up naming no family, or several. I plan to reject these up front in usableFamily: an empty name, or any name containing a comma, goes straight to "sans-serif" before the installed-family check. That is simpler than trying to split the list and validate each part, and a face name should never be a list in the first place.

The test should pin down three cases. The empty string becomes "sans-serif". A list of installed families becomes "sans-serif". A list with a space after the comma, "monospace, serif", also becomes "sans-serif". The existing expectations stay in place: the generics and "DejaVu Serif" when installed. Callers that build family strings still need a look, to make sure none of them pass lists on purpose.